The main-window menu handler tests script their modal dialogs with helpers that are local to the main-window test support. Other main-window test files use a different, separate modal-scripting header. The main-window tests should all drive modal dialogs through one shared way of answering them, so that two parallel versions of the same helpers no longer drift apart.

Right now this file's Exchange-entry test and its Options/About test each build a DialogQueue with a Reject() answer. They trigger the action and then compare the titles of the dialogs that appeared. The other-slots and file-slots tests use DialogQueue with Click and ChooseFile. The collision tests use a separate modal_script::ModalScript. I am moving every one of them onto the shared ovra_test helpers from OvraModalAnswer.h, which provide ModalScript, RejectDialog, ClickMessageBoxButton, ChooseFile and ChooseItem. I could keep DialogQueue and point the collision tests at it instead. But the shared ModalScript already has the options those tests need, passProgress and eachOnce, so it is the better single home.

In this file the move is mechanical. I add the include and using-declarations for ModalScript and RejectDialog, and swap DialogQueue({Reject()}) for ModalScript({RejectDialog()}). The title checks stay the same, so the tests should still pin down which dialogs each Exchange entry opens and that Options and About are modal. Whether DialogQueue can then be removed from MainWindowTestSupport still needs a look.